When a structure view opens, the main window is sized only to the work form's template size, so the larger tab pages are cut off or need scrolling. The input view should grow to show its largest page whole, within the room the screen allows, and the grown window should stay on screen.

Right now FitToWorkView takes m_pWork->FormSize() and sets the window's fixed size from it, plus the tree width and the splitter handle. Nothing asks the tabs how big their biggest page is. Nothing limits the result to the screen either. I want the work view to grow first, through a FitToRoom call on the view. The room it gets is the screen's available area minus the chrome: the tree, the splitter handles, the menu bar, the tool bar, the status bar and some margin. Then the window fits the view's WorkSize.

The tool bar's height matters here, so the frame has to keep a pointer to it when BuildToolBar makes it. Tests need a fixed screen, so I add a SetScreenRoom override. When it is unset, the primary screen's availableGeometry is used, and if there is no screen the view is not grown at all. After setFixedSize, a visible window that grew gets moved back inside the available area. A test should check that the window fits the largest page and stays within the given room.